After a pause, or after the service was started late or its global switch was off, the scheduler makes up start times that passed meanwhile. It should skip them instead. A status view also needs each task's next planned start time, which nothing reports today.

Right now each task entry keeps a lastLook serial time, and the start-time rule fires for any moment after lastLook and not after now. Because of that, any stretch with no pass looks like missed time and gets made up on the next pass. The host has no way to tell the scheduler that the gap was deliberate. I'll add a public ForgetMissed on TaskScheduler that resets every task's lastLook to the current clock reading. The host calls it after start and after continue, and a pass that finds the switch off does the same. I'd rather do this than have the host skip or suppress a pass, because only the scheduler knows the per-task timing.

NextStarts returns name and optional date in collection order. It should be empty for a task that would never start or whose flags can't be read, and it ignores the global switch. The rules in ScheduleRules.h still need a look to confirm how they predict with one check per second. Tests should pin down that no make-up happens after a pause, that ForgetMissed is harmless on an empty collection, and what NextStarts returns for never-start tasks.